The servers and status feed now keep a record of who was last heard on each network and across the whole server. Network tests can't exercise this today. Their fake host gives networks no wall clock and no server-wide list to add finished transmissions to. The fake host should let tests control time, inspect the shared list and pick each network's list size.

The test fake network host in this file currently overrides registration, unregistration and the parrot's context host. It tracks live contexts and counters. The network host interface is gaining three virtuals. NetUnixNowMs defaults to the real clock. NetServerLastHeard defaults to null, meaning no server list is kept. NetLastHeardCapacity defaults to kPLXLastHeardNetworkDefault. With those defaults, a network built on the fake would stamp transmissions with real time and drop server-wide entries. Assertions on start times, durations or the shared list would then be nondeterministic or empty.

I'll derive the milliseconds from the fake's existing UnixNow seconds, times 1000. That way advancing fake time moves both clocks together, and I don't need a second knob that could drift. I'll give the fake its own TPLXLastHeard of 4 and a per-network capacity of 3, read at network construction. Having the two sizes differ lets a test tell the lists apart. Tests should check that the newest-first order holds, that eviction happens at each capacity, and that entries record the correct end reason, such as Disconnected with its cause or TalkRight. Tests should also check that every network made with the host adds to the same server list.